When a numbered shot is saved, the file is created empty and closed, and the picture is then written by opening that name again. In that gap the name can come to mean something else, and the picture goes there instead. When the save fails, an empty numbered file is left behind, and so is a JPEG or PNG folder made just for it. The picture should go into exactly the file that was created. A failed save should leave neither that file nor a folder made for it. A picture already taken should be savable to the next numbered file without grabbing the screen again.

Today shotNow grabs a picture, picks a name with nextFileName, and for JPEG and PNG calls makeFolder on choices.Place. It then calls createNextFile, which opens the path with O_EXCL and O_NOFOLLOW, closes the descriptor and returns only the string. writeShot then hands that string to saveBmp, savePng or saveJpeg, and each of them opens the name again. The care taken with O_EXCL is undone by the close. Whatever sits at that name when the save reopens it gets the picture. makeFolder gives no sign of whether it made the folder, so nothing can take it away if a later step throws.

The fix is to stop passing the name around and pass the open file instead. createNextFile will return an OutputFile built from the path and the descriptor. I will add an overload of writeShot that takes an OutputFile& and sends it to the savers. That means saveBmp, savePng and saveJpeg need overloads that accept the file; I still have to check them. The old writeShot, which takes a folder and a path and serves the command line's -o, becomes a thin wrapper. It makes the folder unless the format is BMP, builds an OutputFile from the path, and calls the new overload. So both the -o route and the numbered route write the same way.

For cleanup, makeFolder will return true only when its own mkdir succeeded. If the folder was already there, or mkdir hit EEXIST, it returns false. A small template, inFolderMadeFor, runs the write, and if the write throws it calls rmdir on the folder when it was made here, then rethrows. rmdir only works on an empty folder, so this depends on the failed file being gone by then. I expect OutputFile's destructor to remove a file that was never finished, because the header promises that a failure leaves no file. I still need to confirm that in outfile, and to confirm the file is destroyed inside the lambda before the catch runs. If something else got into the folder meanwhile, rmdir simply fails and the folder stays, which is the right outcome. The rmdir result is ignored on purpose, so the original error is the one reported.

I will split shotNow in two. saveNumbered takes a picture that is already grabbed and does the naming, the folder, the creation and the write. shotNow grabs the picture, calls saveNumbered, and moves the picture into the outcome only when the result is Written. saveNumbered itself leaves the outcome's picture empty, because it takes a const reference and should not copy the picture. If every name from 00 to 99 is taken, createNextFile returns nothing. The lambda records that in a flag, and NoFreeName is returned outside the cleanup wrapper. A folder made for it stays in that case, because nothing was thrown. That is the existing behaviour, and I will keep it and leave it for later. BMP still leaves the folder alone on both routes.

Besides the savers, the header comment for saveNumbered and the two writeShot overloads needs updating. createNextFile's declaration changes to return OutputFile. The command-line code probably moves to saveNumbered for pictures taken after a delay. joinPath also gets a fix so that a folder ending in "/" does not produce a doubled slash.

Tests should cover several cases. A picture written through saveNumbered must land in the file createNextFile opened, even if the name is replaced between creation and write; the BeforeCreate hook may help set that up. A JPEG or PNG save that fails into a new folder must leave no file and no folder. The same failure into a folder that already existed must leave that folder in place. A successful save through shotNow must return the picture, and saveNumbered must return it empty. Running out of names must still give NoFreeName.